The test for cwd rewriting with a new directory that needs escaping only parses the output and checks the decoded "cwd" value. It says nothing about how the rest of the line looks after the rewrite. The test should pin down the exact line produced: the new directory written in escaped form and every other field unchanged. It should also still cover an old directory that contains a quote.

Right now DirectoriesNeedingEscapesStayValidJson passes a line through JSONLRewriter::replaceCwdFields and then parses the result with simdjson to read back "cwd". This confirms the value decodes to "/new \"quoted\"\\dir\n/src" and that the line is valid JSON. It does not confirm the exact text that gets written: the escaped form of the quote, the backslash and the newline, or that "other":"x" survives untouched. The test next to it already compares whole strings through JSONFieldEditor::replaceStringFields, so comparing the full expected line is the simpler and stricter check here too. It also lets me drop the parser and the padded_string from this test.

I'm renaming the test to DirectoriesNeedingEscapesAreWrittenAndMatchedEscaped and giving it a short comment, because it now covers both directions. A new directory is written escaped, and an old directory containing a quote (/we"ird) is matched against its escaped form in the line. The expected string has to escape the quote, the backslash and the newline byte, and it has to keep the "/src" suffix. The quote-matching assertion stays as it is. I should check whether simdjson is still used elsewhere in the file before removing any include.